After an upgrade, the restarted program must get the database key the desk was started with in its environment, and no other program the desk starts should get it. Today every program started with its arguments gets the desk's own environment, which no longer holds that key once it has been read.

Today startProgram calls the static QProcess::startDetached(program, arguments), so the child always inherits the current process environment. Once the key has been read it is no longer in that environment. That is right for the remote-support program, viewers and other started programs, but it leaves the upgrade restart without the key. I could put the variable back with qputenv around the restart. That would briefly expose it to anything else started meanwhile and depends on undoing it afterwards. Passing an environment for just this one call keeps the key with that one child.

So I give startProgram an optional QProcessEnvironment that defaults to nullopt, which leaves existing callers untouched. I build a QProcess, set the environment only when one is given, and use the member startDetached. The g_starter hook still only receives program and arguments, and that needs a look. Upgrade's Command also needs an environment field, filled by restartCommand. A test should check that children started by each path lack the key, that the restart has it, and that a key read from the key file is not handed on.